When the app recovers from a crash and archives earlier shots, the recovery message always says they are "archived as N strings", even when there is only one, which reads as "1 strings". It also claims the shots are "more than one string can hold". The wording should be grammatical for a single string and should describe the shots accurately.

Right now recoverCache builds the crash prompt from split.current and split.earlier. Whenever split.earlier is non-empty, it appends a single sentence. That sentence gives the earlier shot count and split.earlier.size() as "%2 strings" and justifies the split as "more than one string can hold". With exactly one earlier group, this produces "archived as 1 strings", and the justification is wrong because these shots are split off since no archive holds them, not because of capacity.

I'll branch on split.earlier.size() == 1. That case gets its own sentence, "archived as a string of their own", with only the shot count substituted. The plural sentence stays for larger counts, and both use the "that no archive holds" phrasing. I'm keeping the recovered-shot count as a plain number, so "1 shots" in the leading sentence stays as it is. A test should check the exact full prompt text for the single-string case: one recovered shot and two earlier shots.